A picture pass always goes through the plain pixel-by-pixel scan on one thread, calling the surface's point routines for each stroke. This happens even when nobody watches individual positions and the surface exposes its pixels directly. Rendering a single card is therefore slow, and the configured thread count goes unused. The pass should use the available cores and give exactly the same pixels and slot values as before.

Right now Card::newpicture always calls scanpixels with the picture surface, the host, the staleness gate and the observer. The thread setting is stored in threads_, but the pass never uses it. A faster renderer has to reproduce the scan exactly. Each position inherits fi, ba, re, gr, bl and barva from the one before it, and fi1 accumulates one addition per position. So the split into chunks has to seed each chunk with the exact fi1 sum and deal with inherited slots that are still unknown. That work belongs in a separate FastScan class. The card only chooses between the two paths and owns the FastScan.

The plain scan must stay for two cases. One is when an observer is attached, because it expects to see each position as it completes. The other is when the surface reports no pixelAccess, because then there is nothing to rasterise into directly. In every other case the card lazily builds FastScan with threads_ and reuses it across passes. setThreads has to reset it so that a changed thread count takes effect. FastScan is only forward-declared in the header, so Card's constructor and destructor move out of line, next to a unique_ptr member. The cancellation path stays the same: if the scan reports it did not finish, newpicture returns false and skips writegreeting. Tests should check that the pixels and final PictureState slots from the fast path match the plain scan for several thread counts. They should also cover a pass cancelled midway.